The renderer's test hooks can switch shadow maps on and set their sizes, but tests have no way to set the other two shadow settings the renderer has: whether the 2D shadow projection is clipped to the camera's view volume, and how far apart the shadow filter's taps are in texels. Tests also cannot see the matrices the render path builds for shadows. As a result, shadow placement can only be judged from rendered pixels. Tests need to choose these settings before the device exists and to read back the 2D light view, the 2D light projection and the cube shadow matrix of a scene.

The hooks interface already has SetShadowMaps, which writes the shadow resolutions straight into the renderer's members, and GetShadowFlags to read the flags back. The renderer also keeps clip_2D_shadow_projection and sm_filter_scale, but nothing on the test surface reaches them. So a test cannot compare a clipped 2D projection with an unclipped one, and it cannot widen or narrow the filter. The render path of each scene holds light_view_2D, light_projection_2D and cube_shadow_matrix, and no hook exposes them either.

I am adding two pure virtuals to IKvrRendererTestHooks and overrides to CRendererTestHooks, in the same style as the existing methods. The setter follows SetShadowMaps and goes with it. It returns E_FAIL once renderer_.GetDevice() is non-null, because these values are probably read when the device and its effects are set up, and a late change would silently do nothing. A filter scale that is not finite, or not strictly above zero, returns E_INVALIDARG. I write the test as !(filterScale > 0) so that NaN fails too, although std::isfinite already catches it. The bool becomes 1 or 0 because the member is not a bool. I am not folding these into SetShadowMaps, since that would break every caller of its current signature.

For reading the matrices, a separate per-scene call fits better than a getter per matrix. It mirrors ReadDrawCall: dynamic_cast the IScene to CD3D9Scene, reject a foreign scene or any null output with E_INVALIDARG, then memcpy the three matrices out row-major. That way tests do not need the D3DX matrix type. The header comment has to state the row-major order and the 16-float size.

Tests should check four things. SetShadowSettings fails after device creation. It rejects zero, negative, infinite and NaN scales. A scene that is not a renderer scene, or a null output pointer, is refused. And after a frame with shadows enabled, the returned matrices are sensible, for example the clipped 2D projection differs from the unclipped one.